In a right-to-left language the price chart comes out mirrored, so time reads backwards. The chart also gives no sign of when the price feed stops being live. Time should run left to right in every language, and the chart should follow live/not-live data state like the rest of the ticket does.

Today the ChartController constructor makes the widget opaque, turns off mouse tracking and ties ChartState::changed to update(). It never sets a layout direction, so in an RTL session it takes the application's mirrored direction and the time axis flips. I fix the direction on the widget itself with Qt::LeftToRight and leave the application direction alone, because the rest of the UI should still mirror. The indicator pane below the chart needs the same setting so its time axis stays lined up with the chart.

For liveness, the ticket now listens to a shared DataLiveness object, and the depth tables read it. I do the same here. I seed ChartState with isLive() at construction and connect liveChanged to forward each new value. That way a chart created while data is stale starts in the right state. ChartState still needs a setDataLive that emits changed, so the repaint follows. A test should check that the render is not mirrored under RTL and that toggling liveness reaches the state.